When the hero picks up a mushroom or finds a secret item, the only feedback today is a sound, plus a "Secret Item Found!" fly text for secrets. Players can easily miss that something was collected. Both pickups should show the collected item's sprite large in the middle of the screen. It should grow and fade out over about half a second, then disappear on its own.

Right now BehaviourMushroom, on pickup, sets mushroomTimer to 7, resets the hero frame, bumps mushroomsTaken and plays sound 23. BehaviourSecret bumps the mission counter and secretsTaken, records secretIndex, adds the fly text and plays sound 24. Neither draws the item itself. The effect animators already handle position, scale and alpha ramps, so I'll use one instead of writing a separate overlay. A small helper in the anonymous namespace will call Init on EffectAnimators[0]. It keeps the start and end position at x, MAXY / 2 and ramps scale from 0 to 2.5 and alpha from 255 to 0 over 0.5. It also sets lifetime to 0.5 so the slot frees itself when the ramp ends.

The mushroom uses RectSprite(o.type, 1). Its x is MAXX / 2 divided by g_guiShiftX, probably to undo a GUI horizontal shift. The secret uses g_secretItems[i] at a plain MAXX / 2. I should check which coordinate space each sprite is drawn in. Always using slot 0 means a second pickup during the half second restarts the effect. I accept that, but I should confirm nothing else claims slot 0. A test should confirm that each pickup starts the animation centred on screen, that it ends after 0.5, and that the counters and sounds behave as before.